The naming option, which decides how downloaded pictures are named, lives in a process-wide global. Loading config.ini writes that global as a side effect, and the settings dialog reads and writes it directly. This makes the config loading hard to test on its own, because every test has to reset shared state before it runs. It also ties the settings dialog to one hidden global rather than to the window that owns the option. Loading config.ini should instead return the option it finds, and the dialog should work on an option that its owner passes in.

Right now `LoadListFile` returns nothing. For `ListFile_Config` it assigns `g_nNamingOption` from each non-empty trimmed line, so the last line wins. If the file cannot be read, it returns early and leaves the global untouched. `CSetPictureDlg` seeds its radio buttons from that global in `OnInitDialog`, writes it in each radio's clicked handler, and formats it into `WriteOptionFile` in `accept`. The list-file tests and the dialog tests all set `g_nNamingOption` by hand in their setup, so hidden shared state passes between cases.

I'll have `LoadListFile` take an `option` argument that defaults to 0 and return an int. For the config kind, each non-empty line replaces `option`. When the read fails or no line gives a value, the incoming `option` comes back unchanged, which matches the old behaviour of leaving the global alone. For the album and savedir kinds the value passes through untouched. I'll add a thin inline `LoadNamingOption(path, current)` in the header so callers don't need to spell out the kind and a null list. I'm keeping the parsing inside `LoadListFile` rather than writing a separate config reader, because creating the file with defaults and splitting lines are already shared with the other kinds. With the global gone, `core/NamingOption.h` and its definition can be deleted. The header is also moving under `settings/`, so every includer needs its path updated.

The dialog will take a `std::atomic<int>&` and store the reference. It stays atomic because the owning window probably reads the option from other threads, though I should still check that where the window holds it. The owning window has to hold the atomic and pass it in, and any caller that used to rely on the global also needs a look.

The tests should pin down a few things. On first start the returned value is 0 even when the caller passes 5, because the new file holds "0". Blank or unparseable content keeps or parses as the table already expects: "" keeps 3 and "abc" gives 0. After "12" is overwritten to "02", loading returns 2. The dialog tests hold their own atomic and confirm that checking a radio updates it and that accept writes it out.